The data module is being reorganised: the name of the installation's common database is moving out of its loose top-level member and into the module's grouped startup parameters. The database dump, import, restore and erase code is already switching over. The dump and erase tests still read the old member, so they will no longer build. These tests need to follow the move and keep checking exactly what they check today, still against the same common database name the production code uses. That keeps the safety net around import and restore intact.

These tests read the common database's name from the data module in many places. They checksum it before and after an import or a failed load. They check that an exported file mentions only the placeholder `____common____` and never the real name. They compare ListDatabaseNames against the estate databases followed by that name. They look up leftover load accounts through LoadAccount::AccountName of it. They pass it on the command line to the dump_restore_helper program in the killed-import test. Every one of these goes through the data module's CommonDbName member.

That member is going away. The common database name now lives with the module's other startup parameters, as params.commonDbName. The import code already uses that: RestoreBackup, RestoreFromText, ImportDatabase and FindUnfinishedImport build load accounts, targets and the common-name substitution from it. Once the old member is gone, this test file does not compile. More importantly, the tests should read the name from the same place the code under test reads it. Then a checksum of "the common database" means the database the import actually rewrote.

I could keep a forwarding CommonDbName accessor on the module so the tests stay untouched. But then two spellings of one value would live on indefinitely, and the point of grouping the parameters is lost. I could also add a helper on the DumpInstallation fixture that returns the name. That would shorten the lines, but it would hide where the value comes from, and the production side does not use such a helper. Reading params.commonDbName directly at each use is the plainest choice and mirrors the import code exactly.

A few uses need care. In the partial-export test, the second installation's list is compared against that installation's own common name, not the first fixture's, and it must stay that way. In the killed-import test, the name handed to the helper process has to match what the helper probably places into its own data module's parameters. That helper needs a look in case it still writes the old member. Both the Declined and the Erased paths of the erase test check existence of the common database, so both places move together. The LoadAccount::AccountName lookups must use the same source as the code that creates the accounts, otherwise the zero-count assertions would pass for the wrong reason.

Nothing else in these tests should change. The expected message texts, the section order with `____common____` last, the owner-only file permissions and the trace contents all stay as they are. This is purely a change of where the name is read. Other tests touched by the same reorganisation, such as the web export fixture that now sets the current estate's id through its new place, are handled alongside but are separate from this file.

What these tests should go on pinning down is unchanged. A replacing import restores both the estate and the common database checksums. A failed load brings back the backup and leaves no load account. Refused and crafted files change nothing in the common database. A killed import is offered its backup at the next start and ends with the same databases listed. If any of those start failing after the switch, it would point to a spot in the production code that still reads a stale name.